Today, a shrink request whose list of destination sizes does not match the number of sizes it names is reported as "there is not enough memory for it". That hides a caller's mistake behind a misleading memory failure. A mismatch should fail loudly as a caller error instead, so it is caught rather than mistaken for low memory.

In DecodeShrunk I first add up the bytes for every destination in `into` and ask BufferFor for a shared buffer. Then one condition covers two cases: the buffer is missing, or `into.size()` differs from `ask.count`. Either way the result gets the failure text "there is not enough memory for it". The count mismatch is a contract violation by the caller, not a resource problem, so that message misleads. It also turns the programming error into an ordinary decode failure, which the caller probably treats like any other picture that won't load.

I'll check the count first and throw std::invalid_argument. That way it comes before any byte counting or buffer allocation, and the memory message stays only for a null buffer. Callers such as LoadPictureShrunk go through ShrinksAsDecoded and pass along the span their own caller gave them. They should still need a look to confirm they always match counts and don't rely on a soft failure. A test should show that a mismatched request throws, while a matched one still decodes.